Several installer test fixtures each repeat the same setup: they initialise the installer error record in the constructor, free it in the destructor, and carry their own copy of a helper that reads back the error detail. This duplication is easy to get wrong and tedious to maintain. The tests should share one way to set up the record and read its detail.

Today, FileVersionUtilsTest calls InitInstallerErrorRecord in its constructor and FreeInstallerErrorRecord in its destructor. Its Detail() helper calls GetInstallerError with only the detail output and returns it. The fixtures for version resources, package versions and the package verifier each repeat that same pattern. Every new fixture has to copy all three pieces, and a forgotten Free or a mismatched Init leaves the record in a bad state for later tests. I am moving this into a scoped test-support object, ScopedInstallerErrorRecord, under the utils test_support directory. It does the init and free as an RAII member and exposes detail(). The fixture then holds only an error_record_ member. I prefer a member over a shared base fixture class because these fixtures already differ in their SetUp and members, and a member composes without changing inheritance.

Member order matters. error_record_ is declared before temp_, so it is constructed first and destroyed last. That probably differs from the old timing, where the constructor body ran after members and the destructor body ran before them. In this file the include of installer_error_record.h can give way to the new header. The package-version test still includes the original header, probably for other uses. Each fixture's Detail() calls become error_record_.detail(). The existing expectations, such as "Cannot get the size of file version info", should keep passing unchanged, which shows the helper reads back the same text.